Every image load allocates a read buffer sized to the whole file-size cap, even when the file on disk is small. A relayout loads many images at once, so this wastes memory. Regular files should get a buffer that fits them. Pipes and devices, which report no size, must still be read up to the cap and refused beyond it.

Today loadImage opens the file and rejects it when file.size() already exceeds kMaxImageFileBytes. It then calls file.read(kMaxImageFileBytes + 1) no matter what. That extra byte is how it tells an oversized device or pipe apart, since those report a size of 0. The cost is that a read of that maximum size probably reserves a buffer at the cap for every file, small ones included. A relayout reads fourteen files, so that adds up. The fix is to use the reported size when it is positive and read size + 1. Files with size 0 keep the old path of reading to one byte past the cap. The existing check that data.size() exceeds kMaxImageFileBytes stays as it is, so anything over the cap is still refused.

A regular file that grows between the size() call and the read is simply truncated at size + 1 bytes. The later decode should then fail on it rather than the read overrunning. I don't want to drop the separate cap path, because pipes would break. The test should create a FIFO, write a good JPEG into it from another thread, and check that it decodes at 37×21. It should also check that /dev/zero comes back null. Both are Unix-only, which needs <thread> and <sys/stat.h>.